The native loop of the gate compressor vouches for networkx indirectly: it looks up DiGraph, its methods and the report views through the `nx` name in vexal.circuit.dag's namespace, and keeps its record of the originals there. The check should be made against networkx itself, and the dag module's namespace should only be read, never written to. The loop also repeats the pass-method and module-name checks that run now makes once, up front, when it picks a path. Those checks should live in that one place, so a declined fast path gives a reason and the three paths cannot disagree.

Today every networkx check in this file goes through `g_dag`, the dict of vexal.circuit.dag. The paths in `kGraphPaths` all start with "nx.", `remember_loop` calls `vx::keep_original(dag, path)` on the dag module, and `own_graph`, `Mirror::read` and `own_networkx` resolve "nx.DiGraph" and "nx.reportviews.*" through `vx::original(g_dag, ...)` and `vx::is_original(g_dag, ...)`. So whether the graph methods are still networkx's own is judged through a name that another module happens to bind. The originals are also kept against that module, which means something belonging to networkx is recorded in the dag module's namespace.

What I want is for the record to sit with networkx. I'll import networkx directly in `remember_loop`, keep its dict in a new `g_nx`, and record the originals against it. The paths lose their "nx." prefix and become "DiGraph", "DiGraph.add_edges_from", "reportviews.OutEdgeView" and so on. `g_dag` stays, because `dag_globals()` still hands it to callers such as the `GateKinds` construction in the lean run. It becomes read-only, and the comments on both globals should say so. I could have kept the "nx." routing and only changed where the record is stored. That would still let a rebinding of the dag module's `nx` decide what "networkx" means, so going to networkx itself is the cleaner split. Any check on the dag module's own names, such as whether qc2dag is the package's own, now probably belongs to the new `own_dag` that the lean run's `own_road` uses, and I should confirm it covers that.

The second half concerns `compress_natively`. It currently calls `own_pass` with a list of method indices and then `own_names(globals)` before it touches `_idx`. run now builds a path chooser from `kNeeds`, requires `own_pass_state` and `own_names` with messages, and computes `own_walk` once. It calls `compress_natively` only when `own_walk` holds, and otherwise falls to `compress_with_methods`. Keeping the checks inside the loop would run them twice, and a loop-level decline would be silent. I'll drop them there and let `compress_natively` start at reading `_idx`. I still need to check that run is the only caller. If something else calls it without going through the chooser, that caller must do the same checks.

I have to keep the edge cases as they are. `own_graph` still compares `Py_TYPE` exactly against the original DiGraph, so a subclass instance is still refused. The view checks still skip views missing from the instance dict. They still require the recorded report-view type and that the view's `_graph` or `_nodes` field is the graph or its `_node` dict. `Mirror::read` passes the networkx original of DiGraph to `read_digraph`, so a graph read there is measured against the same class `own_graph` checks. `own_networkx` walks the same list against `g_nx`, and `own_road` relies on that.

Other files change alongside. The header replaces `own_pass` with `kNeeds` and `own_pass_state`. `lean_run` takes the path chooser and returns its declines with reasons. `own_road` shrinks to `own_networkx` plus `own_dag`. run's `GcPause` now depends only on whether the identity-free copy was made. That copy is now made only on the own walk, not on separate `is_original` checks of qc2dag and dag2qc.

Tests should pin down the following. Replacing a method such as `networkx.DiGraph.add_edges_from`, or a report-view class, on networkx itself turns the native loop off, and the results match the methods path. A subclass overriding one of the pass's methods, or a replaced gate table, sends run to the methods with a recorded reason and does not slip through `compress_natively`. The unmodified case still reports "fast over the DAG" or takes the lean run. Nothing is written into vexal.circuit.dag's namespace by importing the optimizer.